The model tests have to build a full circuit automation just to give the model code three counts (nv, ni, nx). Their load calls also pass that block by pointer, even though a block is always required. On top of that, each test that wants a small pca model sets up the same shape by hand, seven lines at a time. The region network tests need to follow the reworked model API: load against a plain block shape passed by reference, and get position selection from its own header. They should build their pca samples through one shared shape helper so the fixtures stay consistent and short.

Today the region network tests include only the network fixtures. They call selectPosition, which now lives in its own header, so that header has to be included directly. Two tests, PcaWeightOrderAndPerNeuronSteepnessMatchHandComputation and OutputMaskSkipsEntriesWithoutAdvancing, each build a SampleShape field by field: nv and ni of 4, nx of 1, one position, one net per position, and a single hidden layer of 6 or 2. They then hand &block to loadModelFileIntoState.

The cause is the block type. TestBlock used to derive from SSParamsVecAutomation and override setSampleRate, only so the model code could read three counts. It is becoming a thin struct over BlockShape, and the loaders take that shape by reference. So every call that passes &block must pass block instead.

The repeated pca shape is worth folding into a shared helper in the sample models header. It sets nv and ni to 4 and takes nx and the hidden width, with positions and nets per position defaulting to 2. Here both tests want one position and one net, so I pass 1, 1 explicitly. I rejected a second helper for the single-position case: the defaults match what the validation and file-reading tests use, and explicit arguments keep these two tests readable.

The tests in this file are checked against hand-computed numbers: weight order, per-neuron steepness, and the output-mask skipping where network outputs 0, 1, 2 drive i[0], i[2], i[3]. Those outcomes must not move. The helper produces exactly the fields the hand-built shapes set, so the sample files come out identical. The other suites need the same reference-passing update: position selection, model validation and the allocation test. File reading and model validation also switch to the helper, and includes of the old NetworkConstruction header are replaced with the narrower headers. The tests should still pin down that loading succeeds, that projectionNeeded is 1 for the pca sample and that outputMask[2] reads 1, now through the new call form.